Today each module's number, name, page and settings table are listed in a central table in the module data model. Each module's description elsewhere only points back at that table. This means a module's identity is split across two places, and the country page index is a hard-coded constant. The goal is for each module's description to be the single source of its name and settings table. Its page and the country page should follow from the order of the module registry, so adding or reordering a module cannot leave them out of sync.

Right now the module data model holds kModuleRows, with number, name, page and settings table for each module. FindModule, IsModuleNumber, ModuleName, ModulePage and SettingsTable all read from it, and kCountryPage is fixed at 5. ModuleDescription carries a `row` pointer filled from FindModule(kAdministrativo) and similar. So the page numbers and the country page are stated twice: once in the table and once implicitly in the registry's order. I'll move number, name and settingsTable into ModuleDescription itself, for example in AdministrativoModule. Page() will become the module's index in Modules(), and CountryPage() will be Modules().size(). That way both follow the registry instead of being stored separately. ModuleName and ModuleNumbers move to the registry, ModuleName going through DescribeModule and ModuleNumbers through Modules(). I'll rename the command line's local ModuleNumbers to ModuleNumberRange so it doesn't clash.

Callers of ModulePage, SettingsTable(int), FindModule, IsModuleNumber and kCountryPage still need a look and must switch to DescribeModule(n)->Page() or SettingsTable(), or to CountryPage(). Out-of-range numbers now give a null DescribeModule and an empty ModuleName, while ModuleDataFolder still throws StoreError. The tests should pin down each module's page and settings table as read through its description, CountryPage() equal to 5, a null description and empty name for 0, 6 and -1, and the doubled-separator folder test opening the settings table obtained from the Administrativo description.